When compile hits identity error 1250 or 1251, the package's message goes to stderr bare, not prefixed with the tool's name the way every other error is. Users and scripts reading stderr can't tell which program spoke. The first stderr line should read "scenario-tool:  Errore n. 1250".

Today `spiega` prints the identity message with a plain fprintf of `testo_errore(...)` plus a newline. The file-error branch just above it goes through `stampa_errore` instead, so the identity case is the odd one out and loses the tool prefix. The fix is to route the identity text through `stampa_errore` too. That keeps the package's message box word for word while speaking in the tool's voice. I'll add a short comment saying so. I'd rather not hand-build the prefix in place, because it would copy the prefix logic and could drift from it.

The test at present only checks that " Errore n. 1250" appears somewhere in stderr, which would pass with or without a prefix. I'll tighten it to compare the whole first line, up to and including the first newline, against "scenario-tool:  Errore n. 1250\n". The double space probably comes from the prefix's separator followed by the message's own leading space, so it needs a check that `stampa_errore` formats it exactly that way. The exit code 3, the stdout line and the absence of R_7.dat stay pinned as they are.